The source tree's formatting has drifted away from the formatter's style. Some lines run past the column limit, for example long EXPECT_EQ message checks and a one-line lambda in the port-on-pty tests. Elsewhere, short statements are wrapped by hand when they would fit on one line, such as TCustomComPort::Write and TComDataPacket::ValidStop. Running the formatter therefore produces noise in unrelated files, and reviews mix layout changes with real ones. I want every touched file to match what the formatter produces, with no change to behaviour or to what any test checks.

At present the code is laid out by hand, and two kinds of drift are mixed together. In the PortOnPty tests, several lines exceed the limit: the expected error text for a second open of the same device, the missing-port message and the OnTxBuf lambda. In the other files it also goes the other way. Single-statement bodies and argument lists are split across lines that the formatter would join. Examples are the start_daemon call in TWebServer::Start, the Access parameter list, the SplitPlan lambdas and a few HistoryStore fault cases. I am not going to judge each line myself. I will run the formatter over the affected files with the existing configuration and accept its output, so the result is reproducible and does not need defending line by line.

The one spot that needs care is the request built in WritesReachTheOtherEnd. It is made of adjacent string literals with hex escapes, such as "\x02" followed by "0053??". Those pieces must stay separate literals. Merged, a hex escape would absorb the following hex digits and change the bytes. The explicit length of 13 also matters, because it ends the data at "\x7f", just before the embedded "\x00". The formatter puts each piece on its own line and keeps the length argument, which preserves both points. I also need to check that every expected error message still joins to exactly the same text: "Unable to open com port (", the slave path, ": in use by another program, error ", the code and ")".

Nothing outside layout should change, so the existing tests are the check. They should pass unmodified, and the port, packet, history and web-server behaviour should stay the same. A formatting check in the build would probably help keep the tree from drifting again, but that needs a look at how the project's checks are set up.